On Linux desktops without a tray, such as a plain GNOME session, the status icon never appears, and a tray that starts after the application is never picked up. Closing the workspace window can then leave the app running with no way to reach it or quit. The app should show the icon once a tray turns up, and quit when its window closes if no tray is there. The hotkey-taken message should mention the system tray rather than the menu bar.

Today StatusTray asks QSystemTrayIcon::isSystemTrayAvailable once, in its constructor, and creates no icon if the answer is no. AppController builds it in setupMenu and never asks again. Qt sends no signal when a tray appears, so a tray started after launch is missed for good. When there is no tray, closing the workspace window leaves a process with nothing visible to bring it back or quit it. StatusTray is gaining an injectable availability function and a reachable() call that checks again and puts the icon up. The controller needs to accept that function through AppControllerOptions, keep it, and pass it to StatusTray, so tests can make a tray come and go.

I won't poll on a timer, because that costs wake-ups. Instead, a new watchWorkspaceWindow hooks the workspace's cameForward and closed callbacks. Coming forward is a cheap moment to check again. On close, if the tray is missing or unreachable, I call menuQuit. The hook must be installed when the workspace is created lazily in workspace(). Tests should cover these cases: the icon appears on cameForward after availability flips to true; closing without a tray quits; closing with a tray does not.